The program's file version and the version shown in the About box are not tied to the project version the build is made from. The About title test expects a hard-coded " V 1.0.0". Both should follow the build's project version, so a release bump shows up everywhere without editing code or tests.

Today the About box test looks for a literal " V 1.0.0" anywhere in the window title. `kFileVersion` appears to be a fixed string that no test checks against the version the build system knows. When the project version moves, the shown version and the resource version can drift without any test failing. The fix is to derive `kFileVersion` from the project version at configure time and hand the same version to the tests as `OCULON_TEST_PROJECT_VERSION`. That way the test compares against what CMake actually set, not a second copy. The build wiring still needs a look.

The edge case is a project version with three numbers. A file version wants four, so the test appends ".0" when it counts exactly two dots and otherwise compares the string as is. The About test should say that the title ends with " V " followed by `getProgramVersion(kFileVersion)`. It should use that function rather than a literal, so both tests follow a bump. That needs the TrayRules header and `<algorithm>` for `std::count`.